Only whole listings can be held to a smaller bound, and only by code that calls their renderer directly. Paged listings always run under the full program limit, and a complete command run has no way to set one. Tests want to run a real command, of either listing kind, under a small bound, so that small listings cross it and the refusal can be checked end to end.

Today render_whole_listing takes a trailing ListingBound that defaults to {} and hands it to its Listing. render_listing builds its Listing with no bound at all, so paged listings always use the default max_held of MAX_LISTING_BYTES (1 << 30) and HELD_BLOCK. orvo::run and run_with_groups take no bound, so a test that drives a command through the test Orvo or run_groups cannot shrink it. Another optional renderer parameter would have to be threaded through every command that lists, which is clumsy. Instead the bound belongs to the invocation. I'll give Context a listing_bound that run_with_groups fills from a new parameter, have both renderers take it from ctx, and drop the parameter from render_whole_listing. ListingBound moves into a header of its own so the context can include it without pulling in the listing code.

The default ListingBound keeps the program's real limit, so ordinary runs are unchanged. Any caller that still passes a bound to render_whole_listing has to change; I expect those are only tests, but I'll check. The program's entry point must pass a default bound to orvo::run, unless its declaration supplies one, which also needs a look. The test Orvo gets a listing_bound member that it forwards, and run_groups gets a defaulted parameter. Tests should pin down that a paged listing and a whole listing, each run as a command under a small bound, fail and print nothing. A run with the default bound should still print.